When an object stored in its own place in the file is lost to QPDF and is recovered by reading it again, the rereading can run past the object's end. If the object's text never closes, the read continues into the bytes of the objects that follow, and those can end up in the recovered value. Such an object should instead stay unreadable. Rereading should only ever use that object's own bytes.

Right now `LostObjects::recoverFromFile` seeks `m_source` to the xref entry's offset. It tokenizes the object number, the generation and "obj" directly from the source. Then it hands the same source to `clampedObjectText`. Nothing stops that reading at the start of the next object. An unterminated array or string, like object 11 here with its oversized integer and an unclosed "(never closed", can therefore swallow object 12's bytes. Object 12 happens to contain a stray ")" that closes the string, which would produce a bogus object. Objects inside object streams are already cut off at the next listed place, so this path should work the same way. I'll build the sorted list of type-1 offsets from `xref()` lazily, once, and keep it in a member. For each object I find the next offset with `upper_bound`, falling back to the file's end when there is none. I read the bytes up to that point, clamped to `kMaxRereadText` plus a little slack, into a `BufferInputSource`, and parse from that. The shared `systemFault` helper has to move above `objectAt` so both places can use it. The tell/restore of the source position stays, because QPDF shares that source. The header comment should describe the new bound.

The test writes object 11 with an unclosed string, followed by object 12 whose ")" would close it. It first checks that QPDF itself returns null for object 11. It then checks that `recover` returns false and that the object stays null.